When a synchronisation pass ends in the transmission window, the user gets no single account of what it did. The events it handled can also drop out of the list, because their new status is filtered out. Notices should not appear in a corner of the screen either.

After a pass, one notice beside the window should give the counts sent, processed, refused and batch errors. When anything failed, it should point the user to each event's history. The rows the pass touched should stay listed until a filter changes. Ctrl+F5 or "Atualizar" should pick up changes made elsewhere and keep the current row selected.

The window's pass already has GUI coverage against the sandbox. The test just before my addition checks that pausing works and that the count of PROCESSADO rows adds up afterwards. Nothing checks what the user is told once the pass ends, or what the grid shows then. With the default filters, Pendentes and Erros are on and Processados is off. So a successful pass probably empties the rows the user just sent out of the grid, and the user is left with no summary.

The behaviour rests on pieces in other files. The driver gains MarcarPasse and ResumirPasse: a snapshot of row states and the highest history id before the pass, then a reading of what changed. SQLListaLog gains a list of named ids that join whatever the status filter lets through. Those have their own lower-level tests. What is left for me is to pin down the window's side in a GUI test, with three data rows, one for each way a pass can end. In the accepted case everything gets processed. For refusals one by one, I point the contributor's num_inscricao at another company's CNPJ, so the certificate does not match the events. For a refused batch, I start the sandbox with --erro-lote.

For each case I collect the PENDENTE ids first. I click Sincronizar while TCaixasInesperadas guards against any modal box, then check three things. PROCESSADO plus ERRO must equal the number of pending rows. Exactly one alert must be open, with the expected text. Its title must be INFORMAÇÃO when all went through and ATENÇÃO otherwise. The failure texts add the sentence about each event's history.

Placement matters, because the complaint includes notices landing at a screen corner. The notice's geometry must sit inside the window's frame. Its bottom must equal the smaller of the frame bottom and the screen's available bottom, which covers a window that runs past the screen edge. That needs QScreen, U_Alertas for Visiveis and FecharTodos, and U_DataSet for reading ODS_Dados. I close all alerts before the click, so that nothing left from opening the window gets counted.

Next comes the listing. With Processados unchecked, the sorted listed ids must equal the pending ids exactly, and the L_LinhasDoPasse label must be visible to explain why. Ctrl+F5 must keep the same rows, since a refresh is not a filter change. Clicking Descartados must hide the label and hand the choice back to the filters. After that only ERRO rows remain, and their count must equal the error count. In the batch case that is every row; in the accepted case it is none.

A second test covers refreshing. I select an R-2010 row, then mark an R-1000 row DESCARTADO straight in the database. The grid must stay stale until Ctrl+F5, and the shortcuts must be Ctrl+F5 on "Atualizar" and plain F5 on "Sincronizar". After the refresh the other row is gone and the selected row is still current, both in ODS_Dados and in the grid's currentIndex. Setting the row back to PENDENTE and clicking "Atualizar" must bring it back, again without losing the current row. I still need to look at whether the window code already keeps the current row on reload or whether that needs work too.